The viewer's part size is a bare public member that anyone can assign at any moment, and nothing says when a new value takes effect. It should go behind a clear accessor, documented to apply from the next log shown, so callers can rely on it.

Today partBytes is a public qint64 on LogViewer, defaulting to 4 MiB. show() and searchAll() read it to build LogParts, and callers assign it directly: the program does so when given a positive size, and the tests set 256 and 100. Nothing documents that partCount_ and shownPart_ were computed with whatever value was current when the log was shown. So writing the field afterwards leaves the shown parts stale until the next show. I don't want to recompute the shown log on every set. That would add re-reading and state juggling for a knob that is only set before start(). I'd rather make it a private partBytes_ with partBytes() and setPartBytes(), and state in the comment that a change counts from the next log shown.

show() and searchAll() then read partBytes_. The program and both tests move to setPartBytes(), and bigLogPartByPart uses partBytes() in its size bound. The existing tests already cover setting a small size before start(), so they should still pass unchanged in meaning. The other files that use the member probably need a look, too.